The PC search setup and the repair code decide which way to go using fixed compile-time thresholds: sparse compaction, best entries per node, and how many kept pairs are worth building. Tests therefore cannot reach every way on tiny landscapes. These thresholds should be adjustable per call, with today's values kept as the default.

Today pcSearchSetup fills the weights and then calls w.compactIfSparse() with no arguments. That function compares the node count against kCompactFromNodes and the link share against kCompactBelowShare. The repair side gets its kept-pair budget from the free function keptPairsWorthIt(n), and it reads the per-node entry count from the constexpr bestEntries<T>::M. On small test landscapes the compact path and the fallback once the kept-pair budget is exceeded are never taken, so they stay untested. I am gathering these constants into one value-type struct in the tuning header, with defaults equal to the current constants, and moving keptPairsWorthIt onto it.

In this header pcSearchSetup takes the limits as a required argument. measurePC gets a defaulted engineLimits(), so existing callers keep their behaviour. The definitions, the explicit instantiation macro, compactIfSparse, and buildSearchEntries/buildClassEntries all need matching signatures. Any other callers of these still need a check. A test should run a tiny landscape with lowered limits and confirm the results match the default path.